The platform library's public colour helpers (systemColorOr, lightPageColor) and many other public classes aren't exported from the shared library build. Code outside the library can't link against them. They need to be visible across the library boundary so that apps and tests can use them.

This header declares two free functions, systemColorOr and lightPageColor, with plain declarations. When the platform code is built as a shared library with hidden-by-default visibility, or on a platform that needs explicit export, these symbols stay local to the library. Callers then fail to link. The same gap runs through the platform headers: Color, RGBA, the appearance functions, TimeZone, Locale, Window, RunLoop and others. So I'm applying one export macro, OLMPLATFORM_EXPORT from platform/PlatformExport.h, across all of them rather than patching this file alone. The constexpr helpers in systemColors are inline and need no annotation.

The header will include PlatformExport.h directly, not count on Color.h pulling it in. Then the file stays self-contained. The macro has to expand to the right import or export form depending on whether the library is being built or consumed; that logic is in the export header and probably still needs a look. A test should link a consumer against the shared build and call both functions.